A script evaluated on a thread other than the main one, which never ends, holds the interpreter lock for good. Every other Python thread stops, the main thread too, so its signal handlers never run, Ctrl-C does nothing, and an exception that another thread sends with PyThreadState_SetAsyncExc never arrives. The only way out is to kill the process. This happens on CPython as well as PyPy. A long evaluation should give the lock to waiting threads from time to time and be stoppable this way, as pure Python code is.

Right now `check_signals` has two versions. On CPython it only returns whether `PyErr_CheckSignals()` succeeded. That call runs handlers only on the main thread and does nothing else. On PyPy it calls a small Python loop that was compiled once, at most once every 5 ms, because PyPy runs its handlers at a loop's backward jump. What CPython does at that same jump is what we are missing. It gives the interpreter lock to a thread waiting for it, and it raises any pending asynchronous exception. Since our evaluation never reaches an eval-loop jump, a worker thread that loops forever starves everyone else.

So I will use the poll function on both interpreters. I keep the cheap `PyErr_CheckSignals()` call first on CPython and keep the 5 ms limit on the Python call. PyPy's loop does not hand over the lock, so off the process's first thread I release the lock for a moment with a short sleep. Then the main thread can take it and run its handlers. I find the first thread by comparing `gettid` with `getpid`, and this is probably Linux-specific, so it needs a look on other platforms. The main thread itself does not need the sleep.

Running Python code from here adds a shutdown risk. Before 3.14, CPython ends a daemon thread that takes the lock again during finalization with `pthread_exit`. That unwinds through our frames, which must not happen. The header is getting `calling_python` and `wait_for_exit`, so I wrap the poll call and the PyPy lock release in `calling_python`. The callback sites in the bridge get the same treatment. Tests should check three things: a never-ending evaluation on a worker thread still lets the main thread run and its SIGINT handler fire, `PyThreadState_SetAsyncExc` stops that evaluation, and interpreter exit with such a daemon thread still running does not crash.